When the PNG reader is fuzzed, nearly every mutated input fails the chunk CRC or zlib Adler-32 check. Decoding stops there, so the code behind those checks is almost never reached. Fuzzing builds should carry on past these checksum failures. Normal builds must keep rejecting such files.

Right now ReadPngHeader creates the png and info structs, installs PngReadData as the read callback, and calls png_read_info with libpng's default checksum handling. Any byte a fuzzer flips inside a chunk almost always breaks that chunk's CRC, or the Adler-32 of the compressed image stream. libpng then errors out early. In practice the fuzzer only exercises the checksum rejection path and barely reaches header parsing, the IDAT inflation, or our own code after png_read_info. The alternative, having the fuzz harness recompute the checksums, would mean PNG-aware mutation living outside this reader. Relaxing the checks in the reader itself is simpler and follows the usual convention.

So, only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, I set the CRC action to PNG_CRC_QUIET_USE for both critical and ancillary chunks. I also turn on the PNG_IGNORE_ADLER32 option. Both calls have to happen before png_read_info so that the header chunks are covered too. Production builds are unchanged because the block is compiled out. I should probably check that the libpng version we build against supports png_set_option with PNG_IGNORE_ADLER32. A unit test can't easily pin this down, because regular test builds don't define the macro. The existing tests for bad-CRC rejection should keep passing as they do now.